When saving a device description fails because its folder refuses new files (for example no permission, a read-only disk or a full disk), the message gives only a bare system reason. The message should name the folder as the cause, in the user's language, as other saves do.

Today SaveDeviceDocument calls WriteFileWhole with a plain QString reason. On failure it throws TDeviceConfError with a fixed English line: "Unable to write the device description", the path, and the reason. The write helper is changing. It now fills a failure record whose folder is set when the temporary copy cannot be made and the error is one that IsFolderRefusal counts as the folder's. So this caller has to pass that record instead of a string. If it only kept the reason, the folder would be lost and the user would be led to blame the file itself.

I keep the existing device-specific wording when no folder is blamed. When a folder is blamed, I use WriteFailureText, the same shared translated text the file thread and the diagram save now use. That way the folder-refusal message reads the same everywhere. This file needs u_LangManager.h for that. A test should make a device save into a folder that refuses files and check that the message names the folder. It should also check that any other write failure still produces the original English line.